When a settings file of format 5 or older is loaded, a counter's two linear combinations are marked for logging in row 2 of its simple log definitions. Those marks no longer log anything. The same combinations should be logged after upgrading, as the virtual channels the session now makes from them, so that older log setups keep their columns.

Today the multi-sampler's ReadSettings just reads the definitions. Any row 2 marks left from an old file are carried along, but nothing logs the linear combinations any more, because the counter session now turns them into virtual channels. The sampler needs a per-session step, called after reading and only for older format versions. It takes the session index and the two virtual channel numbers the session assigned, where 0 means none. For each definition it finds the standard, non-copy simple definitions of that source that have row 2 bit 1 or 2 enabled. It then sets the matching bits in the session's virtual simple definition, or creates that definition if it is missing, and clears row 2 on the definitions that carried the marks.

I'm declaring it in the sampler header next to ReadSettings. That lets the VTA wrapper call it once per counter session whose own transform reports that it made channels. Channel numbers outside 1 to the channel count are skipped. Definitions with no marks are left untouched. The test should load an INI_Version 5 file and check three things: row 2 is cleared, a virtual definition logs only channel 1, and the logged value tracks channel 1's frequency.